CornerWelder keeps the position-chain fields and the scattering-hash slots loose side by side, so nothing groups which state belongs to which way of finding vertices. Each lookup strategy's state should sit in one place, and the weld test that checks whether a key set was hashed must keep working.

Right now CornerWelder holds chains, standInChains, nextOnPosition, slots, chainSteps and chainWalks directly. I am grouping the chain fields into a PositionChains member (heads, standInHeads, nextOnPosition, steps, walks) and the slots into a ScatteringHash member, so the switch to hashing can empty the chain state as a whole. Keeping everything flat and only renaming would leave the two modes mixed together, and helpers like FindOnChain could not take just the chain state.

Every access path has to follow the move. The join code swaps in part.chains.nextOnPosition, and this test checks whether a key set went to the hash through welder.slots, which now becomes welder.hash.slots. The test's meaning does not change: hashed[set] should be true exactly when the slots are non-empty, the numbering should still match NumberingByMap, and FindVertex should still find the key of every seventh corner. Other uses of the old field names probably need the same change, and I still need to check for them.